The descent pass of the VNAV prediction walk cannot tell which legs the climb laid. It runs into climb legs' altitude constraints instead of passing over them, and that distorts where the descent leaves cruise. Each leg needs to remember which pass (climb or descent) last laid it, and this must persist from one run to the next. The fixed VNAV block layout must not change.

Today a VnavRecord carries altitudePhase, which says where a constraint came from: departure rows mean climb, arrival or approach rows mean descent. Nothing records which prediction pass actually laid the leg. The descent walk probably relies on the constraint's source, or on nothing at all, to decide what to skip. A climb leg whose constraint isn't tagged as departure would then still stop the descent. I'll add predictedPhase (1 climb, 2 descent) and default it to ALTITUDE_PHASE_OTHER so that untouched legs read as neither. The comment has to make clear that this is separate from altitudePhase. Reusing altitudePhase would lose the constraint's source, which the display and sequencing probably still need.

The block layout is fixed, and the prediction code promises that no record grows. So the new field takes the spare int32 at offset 36, and the static_assert is renamed to pin it there. The passes have to write the field and keep it across runs. Tests should check that a descent doesn't stop at a climb leg's constraint, and that the phase survives a rerun.